The main window can make QR Code, Data Matrix and GS1 DataMatrix symbols, but nothing checks that they work end to end from the keyboard the way the linear codes do. I want a window-level test of the whole path. The arrow keys should move between the three new type buttons. Typed text, including non-ASCII and punctuation, should show a symbol after Return, with the right status bar name and a module and character count. Copy barcode should put on the clipboard both the on-screen picture and the PNG, and both must scan back to the data. GS1 data with a bad check digit should be refused with the library's message and leave nothing shown.

The window now lists seven symbology buttons instead of four, running from RadioButtonEAN8 to RadioButtonGs1DataMatrix. barcodeShown() accepts a single character when the shown barcode is a matrix code, and the image exporter sizes matrix symbols from their modules. The existing WindowBehaviour tests cover linear codes, such as CopiedBarcodeIsAPictureThatScans. Nothing yet drives the matrix buttons through the real widgets. A regression in focus handling, status text, clipboard content or GS1 rejection would go unnoticed.

I'll add one test, MatrixCodesFromTheKeyboard. It clicks RadioButtonQrCode and then presses Down twice, checking that Data Matrix and then GS1 DataMatrix become checked. That pins the button order in the group. Then a table of three rows covers each button. For each row the test clicks the button and asserts that Combo_Code has focus, because the point is that the user can just type. It types the text and presses Return, then checks barcodeShown() and ToolStripTypeCode. ToolStripStatusDigits must end with " modules, N characters)", where N is the typed length. I check only the suffix so the module count doesn't bind the test to a symbol version.

Each row also calls CopyBarcode_Click and reads the clipboard. The mime text must equal what was typed. Both the imageData picture and the "image/png" bytes go through testing_support::decodeAny and must come back as the expected data. For QR the expected data includes an en dash and "Köln", so UTF-8 must survive from entry to scan. For plain Data Matrix it includes a pipe. For GS1 the scanned text is the element string without parentheses, "010950110153000317251231", while the clipboard text keeps the typed form with parentheses. Decoding both the screen image and the PNG matters because the two come from different rendering paths. Between rows, Ctrl+A and Delete clear the field.

The failure case uses "(01)09501101530004", whose check digit should be 3. The test expects barcodeShown() to be false and the last dialog message to be exactly "Invalid GS1 data: AI (01) position 14: Bad checksum '4', expected '3'". This fixes both the prefix the window adds and the library's wording. If the library version changes its text, this line will need updating, and I accept that for the precision. It relies on focus still being in Combo_Code after the loop, which the Delete key presses should leave in place.

I considered testing the Symbology-to-button mapping at unit level, but only a window test catches focus and clipboard behaviour, which is what a user relies on. The supporting changes are already in place: symbologyButtons() sized by kSymbologyCount, the matrix case in barcodeShown(), and the GS1 hint text now reading "GS1 data:". The test only needs the dialogs recorder and the key() and type() helpers that the fixture probably already provides.